Validator files are now rewritten through a temporary file beside them, which is renamed over the validator once it is whole. When a run is killed mid-write, that leftover file stays in the game folder forever. The cleanup of stale temporaries should also recognise and remove it, including for files no longer listed.

In remove_stale_temporaries, base_of strips a known suffix from a file name to find the entry it belongs to. It tries k_sufixo_validador and then k_sufixo_temporario. The ranged download now writes the next validator content to a name made of the validator suffix plus k_fresh_record_suffix, then renames it over the validator. A name like "x.baixando.validador.novo" ends with neither suffix, so base_of returns nothing and the file is never cleaned up. I'll build the combined suffix once as a static string and try it first, so the longer suffix is stripped whole and the base comes out as the real entry path rather than something partial.

The existing rule stays: a name must be longer than the suffix it ends with. Whether a leftover goes or stays should follow the same pending check the base path already drives, though I should confirm that. The server test TemporariesOfUnlistedFilesGo should write a leftover ".novo" record for an unlisted file and expect it gone, while player files stay untouched.